Several C++ files in the project do not follow its formatting rules. Some lines run past the column limit, some wrap earlier than they need to, one namespace is preceded by a doubled blank line, and some include blocks are out of order. This shows up in the test TLS peer helper and in a few library and test sources. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That keeps formatting checks clean and stops unrelated reformatting noise from appearing in later reviews.

In this file, the TlsPeer helper works as intended, but its layout drifts from the formatter's. There is an extra blank line before the `peer_detail` namespace. The `m_folder` assignment in the constructor breaks after the `/`, so the long `std::to_string(reinterpret_cast<std::uintptr_t>(this))` call sits on an overlong continuation line. The bind-or-listen condition is split across two lines even though it fits on one. The status-line string in `answer` runs past the column limit. Nothing about what the code does is at issue. It is purely layout.

I'm going to let the formatter decide every break rather than hand-pick them. Otherwise the next run would just undo my choices. In practice that means the folder path keeps the `/` on the first line and continues the parenthesised name, bind and listen join into one `if` condition, and the response-line string moves onto its own line after `std::string text =`. The same pass covers the other files too. In those, includes get sorted (for example `arpa/inet.h` moves up, and `lib/app_config.hpp` moves after the `base` headers), long initialiser rows in the token-refresh test cases are expanded one field per line, and several `fill` calls and string-building statements are rewrapped. One generated-source literal ends up split into two adjacent string pieces, which still concatenate to the same text.

There are no edge cases in behaviour to worry about. I only need to confirm that every token and string literal is unchanged, including that split literal in the table generator, so that the generated output stays identical. No new test is needed. The existing TLS peer, token-refresh and packaging tests should pass unchanged, and a formatter check over these files should report no differences.